The Lessons menu in the main window is empty, so a user who has just solved a portfolio cannot see what happens to bond prices when rates move. We want a Rate Shocks window, opened from Lessons, that shifts the zero curve and compares the exact repricing with the duration and duration-plus-convexity estimates. It should follow the current bond table and the latest solved holdings. The screenshot tour should also capture it so the docs can show it.

Today BuildMenus creates the Lessons menu and the comment says each teaching window adds its item there, but nothing does yet. The repricing logic and the window probably already exist elsewhere. What this file needs is the menu item, a handler and an accessor. I'll follow the Calculator and curve-of-date pattern: create on first click, then show, raise and activate. I'll keep the window in a QPointer and set WA_DeleteOnClose. Once the user closes it, the pointer goes null and the next click builds a fresh window instead of touching a dead one. The tour relies on that too, because it closes the window after saving its pictures.

The window has to stay in step with two sources. When ucYarrowData emits BondTableChanged, it should Reload. When ucTAnalytics finishes a Solve, it should take the new LastHoldings. Solve now clears those holdings and refills them only when the solution status is 0, so a failed solve leaves them empty, and the window should treat that as "no portfolio". On creation I seed the holdings directly, so a solve made before the window opened is not lost. The lambda captures this, but connecting with rateShocks_ as the context object ties its lifetime to the window. A RateShocks() accessor lets the tour drive presets. A test should check that reopening after close works, and that holdings update after a later Solve.